The in-place editor that the edit list opens for digit and decimal cells is still the generic cell line edit, not the project's dedicated numeric editing control. Number cells should be edited with that control, while opening, showing the unformatted value and committing when focus leaves all keep working.

Today `EditList::OpenNumberEditor` lazily creates a `CellLineEdit` as a child of the viewport. It sets the cell editor font and strong focus on it and connects its `LeftEditing` signal to `OnEditorLeft`. The header forward-declares `CellLineEdit`, stores it in `number_editor_`, and returns it through `NumberEditor()` for tests and pictures. I want the numeric control there instead. Rather than teaching the generic line edit about numbers, I swap the type in all of those places: the forward declaration, the member, the accessor, the construction, the include and the `connect` call. This relies on the numeric control offering the same `LeftEditing` signal, which the connection needs.

`OpenNumberEditor` computes a `number` flag from `kEditorDigits` and `kEditorDecimal`. That suggests the same widget may also serve other editor kinds, so I still need to check that the numeric control handles the non-number path. Any other callers of `NumberEditor()` also need a look. The existing test should keep pinning the behaviour. After a double tap on the price cell holding "1,234.50", the editor returned by `NumberEditor()` is non-null and visible, shows "1234.50", and commits through `CellEdited` when focus leaves. Only its type and include change.